When an intro movie is missing and its start is refused, the intro sequence still stops the movie player, which closes a screen that was never opened. A refused intro movie should leave only its refusal's log line, with no stop and no closing, and the remaining movies and then the menus should follow as before.

Today PlayIntroMovie sets Interp_CurrentWorld to 0 and calls KelHnm_Start. Only on success does it set the world to 1 and loop on KelHnm_Continue. After that it calls KelHnm_Stop whether or not the start worked. A refused start changed no mode and opened nothing, so that stop runs teardown for a movie that never existed. In the other file KelHnm_Stop now only closes the stretch surface after a start that succeeded, and I keep that guard. But the intro should not call stop for a refusal at all. Returning early when KelHnm_Start fails does this and keeps the log free of stop lines.

World handling stays as it was. A refusal leaves world 0, so when the last movie is missing the world ends at 0. The tests should cover three cases. For gre with intro_gre1 missing, the steps must have no stop after the refusal and the world must end at 1. For ger with the last movie missing, and for fra with intro.hnm missing, the world must end at 0. In every case there must be no log line after the refusal and no "pas de stretch surface" error.